Loading a project is slower than it needs to be. For every item table (images, free items, segments, core blocks, spacers, structures, point items, interval end points, discrete intervals, path surveys), the load first collects the keys of the project's rows and then goes back to the database once per key for that row's data. I want each table read in a single pass. Nothing visible may change: removed rows and other projects' rows stay out, rows keep their order, and a corrupt row still fails the load with an error that names its class.

Today a container's load works in two steps, and the image container shows the pattern. It runs `SELECT ImageID FROM Images WHERE ProjectID = @ProjectID AND deleted IS NULL ORDER BY RowOrder, rowid` and gathers every key into a vector. Then, for each key, it creates an image, calls `changeIDGUID` and `LoadFromDB`, and that fetches the `Data` column again by key. So each row costs two queries, and all the keys sit in memory first. The other item logs probably do the same thing and still need a look.

My plan is to add a row reader next to `TkItemTable`. It steps through a table's rows and hands out the key and data of each row in turn, so a load becomes a single loop over `Next()`. I want it to avoid a sort when one isn't needed. If the project's live rows, taken in rowid order, have RowOrder values that are NULLs followed by integers that never decrease, then rowid order already is load order. In that case it reads the table as stored, capped at the current `max(rowid)`. Any other RowOrder values, such as reals, texts or out-of-order integers, go through SQLite's `ORDER BY RowOrder, rowid`. Building a sorted list of keys up front would be simpler, but it is the extra pass I am trying to remove.

The filter on project and on `deleted IS NULL` has to appear in both queries and also in the check that picks between them. If either path drops it, removed rows or another project's rows get into the load. The stored path has a risk the sorted path lacks: a row saved again while the reader is mid-table goes to the end under a new rowid, because inserts are `INSERT OR REPLACE`. The rowid cap and stepping SQLite's live table should keep that row from being read twice. Rows added during the read should not be read at all. Readers can also nest, with an item loading its children while its parent's reader is still stepping, so the reader has to track which one is current on the thread.

Errors must still come out the same way. If a row's record belongs to a different class, the load has to throw `EkPersistent` with "Error loading class X, Class GUID mismatch.", where X is the class of the table being loaded. It should not be the class the stray data came from. The throw also has to leave the statement and database in a state where `CloseFile` still works.

For this file I'll put a table of the ten item tables, each with its key column and the class name taken from `recordInfo()`, and then two tests. The first test fills a project and closes it. It then copies the project row under a new project ID. Into every item table it adds a removed copy of every row, plus a copy of every live row assigned to the other project, all with the original RowOrder values. That mixes the copies in among the project's own rows in sort order. Reopening the project must give the same snapshot as before.

The second test copies a pristine file, and then for each table in turn it overwrites the data of that table's last row with a record from another table. It uses FreeItems as the source, or Structures when the table under test is FreeItems. The load must then fail with that table's class named in the message. Using the last row means the error comes in the middle of a read, after earlier rows have already loaded. The ordering rules and the rewritten-while-reading case belong in the point-item log tests, close to the reader itself.